Linking Sites entered with an "https://" address are not handled as HTTPS. The scan should fetch such sites over TLS, match their pages against the site, and keep that knowledge for the whole scan. Today, users with HTTPS-only linking sites get wrong or missing results.

Right now startScan resets the session and dispatches page 0 of the current linking site, and startLinkingSite does the same for each following row. Nothing records that the row's URL was typed with an https scheme, so the fetcher has no way to pick the TLS port for that host. I want a per-scan SecureHosts member, cleared in startScan next to the other per-scan state. Both entry points then call noteSecureSite with the session's strLinkingSite just before dispatchPage(0), so every site gets registered before its first fetch. Clearing in startScan rather than in startLinkingSite keeps hosts known for the whole scan, which is what the member's comment says.

Alongside this, the same-site and seen-page checks strip "https://" so that scheme-less page URLs still match their row. When a Direct Link updates the row URL, the update goes through siteUrlAfterUpdate, which probably keeps the https form. A setTlsPort accessor lets tests serve TLS somewhere other than 443. Tests should check that an https row is fetched over TLS, that it is seen as the same site as its pages, and that a second scan starts with no hosts left from the first.